The TGA decoder builds a Qt image itself, so tests and tools have to go through QImage even when they only want raw pixels. It also cannot say whether a file was too short for its picture. Decoding should yield plain pixels plus a truncation flag, and the sample-folder test should rely on both.

Today decodeTga returns a TgaImage holding the header and a QImage. The sample-folder test checks `tga.header && !tga.image.isNull()`, finds each picture through picturePath from the item-picture header, and uses the header's ImageType, PixelDepth and topDown for its layout set. I am moving the decoder into a picture directory and making it return a TgaPixels: header, width, height, a pointer to opaque 0xffRRGGBB pixels with memory it owns, a decoded() check and a truncated flag. The reader wraps those pixels in a QImage without copying them. Keeping QImage in the decoder would make every pixel-only user pull in Qt imaging and a conversion step.

In the test, I include picture/picture_name.h and picture/tga_decoder.h and drop image/item_picture.h. I resolve files with resolvePathIgnoringCase instead of picturePath; whether that gives the same path still needs a check. The assertion becomes `decoded() && !truncated`, so a shipped picture that is cut short now fails the test. The header fields used for layouts stay as they are.